Setting a device's Ethernet configuration never changes its DNS server. The network configuration record has no DNS address, so the request always resends whatever DNS the device already reports. When a record does carry a DNS address, that address should be applied. When it carries none, the device should keep its current DNS.

Right now xsetDeviceEthernet zeroes a four-byte dns buffer. It then always fills it from the device ID's dnsServer through xwithOrvaneID and passes it to XsendDeviceEthernetSetupRequest together with the record's ip, gateway, subnetMask and dhcp. The cause is that XVelmarNetworkConfig has no DNS field at all, so there is nothing to forward. I'm adding a dns array and a dnsGiven flag to the record. I use a separate flag instead of treating an all-zero address as "not given", because zero is already what the array defaults to, and the flag makes the intent explicit.

In the function I copy c->dns when dnsGiven is set and otherwise keep the existing fallback to the device's own dnsServer. The record also needs a setter, XsetNetworkConfig, so callers can store the config they build. Whatever fills dns and sets dnsGiven when parsing device records still needs a look. A test should pin down both branches: a given DNS is sent as-is, and an absent one sends the device's current dnsServer.